Opening a set of reconstructed DICOM files is slower than it needs to be. The headers are already read on several threads at once, but every per-file check then runs one file at a time on the calling thread: the pixel-data and geometry checks, the series and image UID lookups, and the decoder check. That per-file work should also run on the reading threads. Files must still join their series in path order, with the same skip warnings and the same duplicate-image detection, so the result and the log do not change.

Today _OpenEachReconstructed calls LxDICOMFile::OpenFiles, which reads headers on several threads, and then loops over the results serially, handing each to _AddFileToGroup. That function does everything about the file on the caller's thread. It checks the extent for Rows and Columns and looks for Pixel Data. It runs _CheckSampleCount, CheckDeclaredPixelSize and UnusableGeometry, then reads the Series Instance UID and runs UndecodableSyntax. Finally it reads the SOP Instance UID and emplaces it into groups.images to catch duplicates. Only the lookup of the series in groups.series, that last emplace and the push into groups.series touch shared state. The rest depends only on the file, yet it all waits until every header has been read.

The obvious place to move the file-only work is the `keep` callback, which OpenFiles already invokes on the reading thread. But `keep` only sees the file and not its index, so a result worked out there cannot be put in a slot that the ordered loop finds later. I plan to pass the index in `paths` as the first argument to `keep`. Then I can pre-size a vector of results, one per path, and each thread writes only its own element. No lock is needed. The other caller in Collect just wraps its existing `take` in a lambda that ignores the index. The OpenFiles test can also assert that the index really names the file's own path.

I will put the file-only part into a static _CheckFile that returns a small FileCheck: why the file is unusable, if it is; the series UID; the undecodable transfer syntax; and the image UID. The checks run in the same order with the same messages. The "no Rows or Columns", "no Pixel Data" and "no Series Instance UID" texts go into `unusable`, so _AddFileToGroup can log every unusable case through one "Skipped \"%s\": %s" line. A failed SOP UID read leaves `image` empty, which matches the old behaviour of not recording the image. _AddFileToGroup takes an optional pointer to a precomputed check. When the pointer is null it calls _CheckFile itself, so _OpenRelatedReconstructed and any other caller keep working unchanged.

I am deliberately not using `keep` to reject unusable files. Returning false would release them, and the serial loop would then log them as "not a DICOM file" instead of giving the real reason. So the callback always returns true. Rejection and all logging stay in the ordered loop, and the warnings keep their order. Duplicate detection stays serial too, because the first path that claims a SOP UID has to win in path order.

There are a few edge cases. A file that fails to open stays null and its check stays default-constructed, and _AddFileToGroup returns on a null file before it reads the check. In the fallback path, UndecodableSyntax now runs before the onlyExisting early return rather than after it. That costs a little work for files that are dropped anyway, but changes no log, because the undecodable warning still comes after that return. The bigger risk is that _CheckSampleCount, CheckDeclaredPixelSize, UnusableGeometry and UndecodableSyntax now run concurrently on different files. I still need to check that none of them relies on shared mutable state, such as a decoder registry that is built lazily.

A test should open a mix of good, unusable, undecodable and duplicate files through the reconstructed path. It should pin down that the same files join the same series in path order, that the skip warnings keep their texts and order, and that the earlier path wins a duplicate SOP UID. The OpenFiles test should pin down that `keep` gets the index matching each file's path.